The benchmark that opens the 10,000-question chapter and loads every body reports a peak resident memory. That figure is misleading. The peak is reset, but everything the process already holds at that point still counts toward it, including memory freed by earlier work that the allocator has kept. The reported peak therefore mixes the run's own cost with leftover baseline. I want the benchmark to also report how much memory this run itself adds above where it started, so regressions in loading cost are visible and comparable.

Today reset_peak writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. peak_megabytes then reads VmHWM back from /proc/self/status. The reset only moves the high-water mark down to the current VmRSS. It cannot remove memory that is still mapped, and the lambda that builds the chapter allocates and frees a lot first, probably leaving much of that in the heap. So peak_MB equals the baseline plus the run's growth, and I can't tell the two apart.

I'll make reset_peak call malloc_trim(0) first, so glibc returns the free heap to the kernel and the baseline is as low as it can be. Then it resets the peak and returns the current VmRSS, which becomes the starting point. To avoid duplicating the /proc parsing, I'll turn the status reader into status_megabytes, which takes the line prefix to look for. It reads "VmHWM:" for the peak and "VmRSS:" for the current size, stripping key.size() characters instead of the hard-coded 6. malloc_trim needs <malloc.h>, which ties this to glibc. That is fine because the benchmark already relies on /proc.

BM_OpenChapterAndLoadEveryBody keeps its peak_MB counter and gains peak_added_MB, computed as peak minus the starting size. Some caveats apply. If clear_refs can't be written, VmHWM isn't reset and the difference can be inflated. If status parsing fails it returns 0, so the delta could even go negative. malloc_trim can't release fragmented pages, so some residue stays in the baseline. The new counter should come out non-negative and well below peak_MB on a normal Linux run. Other benchmarks that call reset_peak still need a look, because its return value has changed.